The expanded-text window builds a law's full text or its headings into the pane, but there is no way to keep the result as a file. Users have to select and copy from the pane by hand. I want a save button in that window. It should ask where to save, and the suggested name should come from the law's name in the output folder. It should offer UTF-8 or Shift_JIS. Line breaks should stay as they appear in the exports. If a character can't be written in Shift_JIS, nothing should be written, and the user should be told why.

Today FrmExpand has a toolbar row with the CmdMake button, the Option1 radio buttons and the Check1 checkbox. Below it, CmdMake_Click fills the Rtxt1 text pane, and the pane is the only place the result lives. I'll add a CmdSave button at the right end of the bar, after the stretch, and connect it through platform::connectGuarded like CmdMake. A new CmdSave_Click slot needs declaring in the header.

For writing, platform already has writeBlock, which encodes to CP932 and throws on characters it can't represent. There is no UTF-8 counterpart. Rather than encode ad hoc in the form, I'll move the QSaveFile open/write/commit part of writeBlock into a private writeBytes helper, and add writeUtf8Block on top of it. Both then share the same error messages and the same all-or-nothing commit. That matters here: if a CP932 encoding failure throws before any QSaveFile opens, an existing file stays untouched. The pane text already holds CR LF, so neither encoding needs line-ending conversion.

The slot works in five steps:
1. An empty pane gets a message and returns early.
2. Otherwise it calls platform::saveFileBox with two filters, UTF-8 first as the default. The suggested path is store::joinPath(store::folders().out, name + ".txt"). The name is store::GetHoutenName(curHCodeE), falling back to curHCodeE if that is empty.
3. A cancelled box returns an empty path and ends quietly.
4. If the chosen path has no suffix, I append ".txt", since the filter implies it.
5. It writes under a BusyCursor, choosing the writer by comparing the returned filter to the Shift_JIS string. A platform::Error gets its description plus "保存しませんでした。" and nothing else. On success it reports the path and the encoding name.

Edge cases: the filter out-parameter only tells me the encoding if saveFileBox fills it. That seems to be how ScriptedPrompt behaves, but it's worth confirming in the real prompt. I'm not adding an overwrite prompt here, on the assumption that the save box handles that.

The test extends the existing expand test with a ScriptedPrompt. It should:
- build 民法 and save it twice;
- check the suggested path is out/民法.txt;
- check the UTF-8 file equals text.toUtf8() and the text contains "【基本原則】\r\n第1条\r\n";
- give the Shift_JIS save a path without an extension and check it gains ".txt" and matches testsupport::cp932(text);
- check both success messages, including the encoding label;
- put 鷗外 in the pane and save as Shift_JIS over the same file, then check the file is unchanged and the single message ends with the refusal text;
- cancel the box and check no message appears.